String-resource ids are scattered as bare numbers and as private copies of the same named constants. This file keeps its own block of kStr* ids and returns raw numbers such as 265 and 271 for the progress-dialog captions. At least one other source file keeps an overlapping block, and the tests call LoadString with literals like 176, 194 and 307. Nothing keeps these copies in agreement, and a reader cannot tell what a number means. Every string id should be named once, in one shared place, and used by that name everywhere, tests included.

This file defines its own anonymous-namespace constants for about thirty string ids. Examples are kStrTimeOutLimit = 176, kStrNoData = 194, kStrTaskDone = 307 and kStrWriteLimit = 310. Device::TaskCaptionId maps each task code to a bare number: 265, 266, 267, 270, 271, 272 or 274. Another source file repeats part of the same list (kStrEditable, kStrNoData, kStrDeviceValue and others), with the same values typed out again. The tests skip names altogether and pass literals to LoadString. So one resource id lives in three or four places, and a renumbering or a typo in any copy would not be caught.

I want one shared set of named ids, and each file should use that set instead of declaring its own. I drop the local block here. TaskCaptionId then returns kStrProgressReadAll, kStrProgressReadOne, kStrProgressWriteAll, kStrProgressWriteChanged, kStrProgressCompare, kStrProgressInit and kStrProgressWriteOne. The mapping stays the same; only the spelling changes. A smaller option would be to move this file's block into a header and leave the rest alone. But the other file's copy and the test literals would still be separate copies, so I rather name every id in one place. The names also have to be consistent across files. In IdentifyDevice, id 151 was called kStrVersionInfo locally, and the shared name for it is probably kStrVersion. I need to check that the shared definition really maps to 151. If it does not, the device info text changes without any warning.

The remaining work is wiring. This file and the other source file must include the shared definitions. The local blocks must go entirely, or the build hits ambiguous or shadowing names. The tests switch from literals such as LoadString(176), LoadString(184) and LoadString(265) to the named ids, so they check the same text the code loads. kStrNothingSelected for 184 and kStrUnknownType, kStrRealNumber and kStrWholeNumber from the other file need entries as well. So do the ids I delete here that are used elsewhere, including kStrPortDriverCaption and kStrNotWrittenCount.

There is no behaviour change to pin down, so the existing tests are the check. The progress-dialog title should still equal the read-all caption. The timeout message should still be built from the time-out-limit, auto-reading-off and exchange-suspended strings. The final progress line should still be the task-done text. If all of these pass with names in place of numbers, the tests and the code load the same ids, but that does not show that every shared value matches the old one.